Switching the window theme to dark (or to "system" on a dark desktop) still opens new charts with the light default colours. The result is a bright chart inside a dark workspace, and some elements read poorly. New charts should take colours that suit the current theme, and "Default Colors" should restore that theme's colours. Charts that are already open must keep the colours they have.

Today Workspace::followTheme only restyles the graph area and other chrome. ChartManager::chartColours pads missing entries from the static defaultChartColours(), so every new chart gets the light palette whatever the theme is. ChartWindows::resetChartColors also pulls from defaultChartColours(). I'll have ChartManager hold a preset that starts out as the defaults. followTheme sets that preset from the current theme: light and dark map to ChartColour's presets. "system" checks whether QPalette::Window of the application palette is dark. If it is not, it keeps defaultChartColours(), so saved settings on a light desktop behave exactly as before. Charts that are already open aren't touched, because overwriting a user's customised colours on a theme switch would be surprising. setPresetColours rejects lists of the wrong size or with invalid colours, so a bad preset can't corrupt padding. resetChartColors must read the preset instead of the static defaults.

A test per theme should pin down several things. The preset changes, and a newly opened chart gets exactly that preset. The axis and trend-line colours reach 4.5:1 against the background, and the bull and bear outlines reach 3:1. A chart opened before the switch keeps its colours. "Default Colors" applies the current preset.